Today the Linux command-line tool can only index drives that are mirrors of ordinary directories. It cannot search an actual NTFS volume, whether a raw image or device, from its own file table. Users want to point a drive letter at an NTFS image with `--ntfs E=<image>` and search it the same way a mirrored drive is searched, mounted or not. The drive should show the volume's own label. Where the volume is mounted, paths and scopes should resolve through the mount point. This matters because reading the file table directly is the whole point of the engine.

MirrorDrives keeps one slot per drive letter, and each slot holds a label and a shared MirrorVolume. Three places treat a letter as present only when that volume pointer is set: driveOfRoot, logicalDriveStrings, and openVolume. openVolume hands back volume->open() or fails with kErrorFileNotFound. An NTFS image is not a MirrorVolume but a plain Volume (NtfsImageVolume), so it has no place in a slot. The engine would never see the drive, and opening \\.\E: would fail.

I'd rather not wrap the image volume in a fake MirrorVolume. Instead I'll give each Drive a second member, `own`, a shared_ptr<Volume>, and add an overload of add() that fills it while leaving the mirror pointer null. The existing add() then sets `own` to nullptr explicitly. Presence checks become "volume or own". In openVolume I'll copy both pointers under the lock. The mirror path stays first. Otherwise I call own->reopen() so each caller gets an independent handle. That assumes reopen() gives a fresh reader over the same image bytes, which is probably how NtfsImageVolume implements it. If reopen returns null, I should still report kErrorFileNotFound rather than hand back null with no error set.

Elsewhere, Face::open needs to create the NTFS drive and register it with its label from $Volume. MirrorFolders::locate has to consider NTFS mount points and return a letter, since there is no DirectoryMirror to return. Tests should cover an image made by mkntfs and filled through ntfs-3g. Searching it unmounted should list exactly the tree that was written, including CJK names, deep folders and hard links. The drive should show up in the logical drive strings with its label. When it is mounted, paths and scopes should resolve under the mount point.